Today, saving or deleting exams and series does not check the stored rights of the account doing it. The server-side write only locks the record, so someone whose right (for example, exam and series setup) was taken away after login can still change exams and series. Each save should check the logged-in account's current stored rights before writing.

The exam list form is built from the session but does not keep the login. It opens TFormEditExamen with only a parent. The editor in turn opens TFormSerie without any account. On the write side, ManageExamen and ManageSerie either lock the record or, for an exam's series, lock each series inside linkSeries. None of these steps knows who is writing, so the stored rights cannot be checked at save time. I am making the writes go through a GuardedWrite that takes the login. That means the login has to reach every place that builds one: TFormExamen keeps session.Login and passes it to its ManageExamen and to each editor dialog, and the editor passes it on to TFormSerie and its series dialog.

I pass the login through the constructors rather than reading some global. This way each manager gets the account its caller holds. The series an exam uses are now looked up and named before the guard is entered. A series deleted in the meantime refuses the save with its gone message. An empty series list simply links nothing. The tests have to build the dialogs with session.Login. The fixture must also grant that account the structure rights in storage, PARAM_EXAMENS_SERIES included, or the saves under test would be refused.